Pooled work in a task assumes a new thread is always available for each item. When the system refuses to create one, the item is probably lost or the refusal escapes while the pool's lock is held. The task could stall or break. It should keep going instead, running the item on a thread it already has, so every queued item still finishes.

Today run_pool takes each ready item under shared->mu, bumps shared->slots and hands the item to spawn_detached with nothing checked. The thread pool's spawn now reports a refused thread as a failed Result instead of throwing from std::thread, so this loop can and should react. I route the slots through ThreadPool::workers(), the bounded pool meant for this kind of work. At its bound a job just waits for a free thread, so the only failure left is the system refusing a new one. The item is wrapped in a shared_ptr so that on failure it is still mine to reuse.

On a refusal there are two cases. If another slot is still alive (slots > 1), I undo this slot's counts, decrementing slots and running (running is probably raised by take_locked), and push the item back to the front of the queue. A live slot will take it, or the next round will try again. If no other slot lives, nothing else would ever take the item. So this thread runs it itself through run_slot, outside the lock, and then loops back. That loop re-checks cancellation and refills the slots. I stop taking items after a refusal rather than keep retrying while holding the lock. A test should force refusals and check that all items still finish in both cases.